Two test suites carry their own identical copies of the code that reads a file's records back in the order of a key, as "field|field|..." strings. I want a single shared copy, so a fix or change in how tests read records back lands everywhere at once.

Right now `Catalogue::records` here, and the free `records` in the housekeeping tests, do the same steps line for line. Each calls `files.use(id)`, clears the buffer, and sets the index from `keyIndex` of the key. Then it loops on `next()` while it returns `NoError`, joins the asked-for fields with '|', and releases the file. Apart from reaching `files` as a member, the only difference is that this one takes `fields` by value. The test helper header already holds the shared reference-entry setup for a test's catalogue, so it is the natural home. I'll add `recordsInKeyOrder` there as an inline function in `crx::test`, and include `datafile.h` and `QStringList` in that header.

I'll keep both `records` wrappers rather than renaming every call site. Existing tests keep reading the same, and a short forwarder costs nothing. I'll switch `fields` to a const reference to match. The output must stay identical, including the empty list for an empty file and the exact field order, so the current tests comparing these strings should pin that down unchanged.